Growth checks in our tests fail now and then on shared or busy machines. While other work is using the caches, the large input can run several times slower, and the growth ratio goes over the linear bound even though the code under test is fine. Growth should still catch work that truly grows too fast, but it should not fail on a passing burst of load.

Today Growth runs one round of measurement. It times every try of one size, then every try of the other, keeps the fastest try for each size, and returns the ratio of large to small. Taking the fastest try helps against short blips. It does not help when the interference lasts longer than all the tries for the large size, because then every large try is slow. A real superlinear cost shows up in every round, but a burst of load does not. So I'm moving the single round into a GrowthRound helper in an anonymous namespace. Growth then repeats the round only while the result stays at or above kLinearGrowthBound, up to three rounds, and keeps the smallest result. Clean runs still cost one round, and real failures still fail.

I prefer this to raising the bound or adding more tries: a higher bound weakens the check, and more tries in one round still land inside the same burst. The header comment has to say that a result over the bound is measured again, up to three rounds, and that the smallest counts. The TABREL_SHOW_GROWTH output now prints once per round. The Archive map test, whose cost depends on memory allocation, moves its growth check into a benchmark. A test should pin down that a measure which is slow only in its first round passes, and that one which is slow in every round still fails.